RemapHeld takes the source picture by reference, but then copies its address into a local pointer and reads everything through that pointer. The extra name serves no purpose and makes the function harder to read, so it should use the source parameter directly. Behaviour must not change: same dimensions, same remap result, same metadata carried over, and the source's samples restored after remapping.

RemapHeld receives `Picture& source` and immediately declares `Picture* picture = &source`. From then on every access goes through `picture->`: width and height for the target, the two LittleEndianSamples calls, the call to quenvale::RemapPicture via `*picture`, and the copying of iccProfile, exif, both resolution values and interlace. Nothing is reseated or nulled, so the pointer is only an alias. It suggests a nullable input, or a pointer that changes partway through, and neither is true. I'll drop the local and write `source.` everywhere. LittleEndianSamples takes a pointer, so those two calls get `&source`. RemapPicture already takes a const reference, so it gets `source` directly.

One thing matters here. The two LittleEndianSamples calls bracket the remap and must still act on the same object, so the source's sample order is restored afterwards. They still are, and they still come in the same order. The early return on a failed AllocateRows and the error path that releases the target both stay as they are. This is part of wider tidying: nearby code folds repeated per-channel loops into shared helpers such as LargestChannelDifference and AddPixel, and those have to keep the per-channel results the same. Existing remap tests should pass without edits. A useful test checks that the source's samples are byte-identical after RemapHeld, and that the target's size and metadata match the source.